Tests that check a program leaves the machine as it found it currently look only at the number of the last BIOS mode set. That number stays the same even when a program reprograms the VGA into a tweaked mode and never sets it back, so a test can pass while the display is still wrong. I want the VGA to be able to report which BIOS mode (0x13 or text mode 0x03) its registers actually hold now, or none at all. Changes a program is allowed to make within a mode, like the start address, cursor or map mask, should not count against it.

Right now Vga keeps mode_, which set_mode writes and mode() returns. Nothing looks at the registers afterwards. A program can write the misc output, sequencer, CRTC and graphics registers to build a tweaked mode, and mode() still reports 0x13. So a check like expect_machine_put_back, which compares mode() with the expected mode, cannot tell whether the program really restored the adapter. I'll leave mode() as it is, documented as the last mode set, and add a separate query that looks at the registers instead.

Comparing every register with MODE_13_REGISTERS or MODE_03_REGISTERS byte for byte would be too strict. Programs legitimately move the start address, place the cursor, set the line compare and map mask, pick write and read modes, and unlock CRTC write protection while staying in the mode. So for each register group I'll keep a mask of the bits that define the mode and compare only those bits. For misc output that is the clock select and sync polarities. For the sequencer it is the clocking and memory-mode bits: chain-4, odd/even and the character clock. For the CRTC it is the timing, offset, line-doubling and addressing bits, with bit 7 of index 0x11 left out of the mask, and the start-address, cursor and line-compare registers masked out entirely. For the graphics controller it is the shift/odd-even bits of the mode register and the miscellaneous register. For the attribute controller it is the full mode control byte at index 0x10. A small template, same_bits, does the masked comparison for each array. The stored sequencer array may be longer than the five standard registers, so I'll copy its first five into a local array of size 5 first. I'll try 0x13 before 0x03 and return the first match, or nullopt if neither matches.

Edge cases. Chain-4 switched off, line doubling cleared in CRTC 0x09, the 28 MHz clock chosen in misc output, or text mode reprogrammed for 200 lines must all give nullopt. Starting from a tweaked table and then calling set_mode(0x13) must give back 0x13. In every one of these cases mode() should still return the last mode set.

Tests should cover a clean 0x13 and a clean 0x03; the allowed-change cases (start address, map mask, CRTC unlock, cursor shape and position); each breaking change above; and the tweaked tables. The greetings and finale run tests should switch expect_machine_put_back to the new query, so a program that leaves a tweaked mode behind now fails them.